When a user drags the opacity gauge on a caption layer that is still editable, reopening the caption for editing shows the old transparency. Re-rendering then silently undoes the opacity they set. The editable caption should report the layer's current opacity as its transparency.

Right now EditableCaption just decodes the stored settings for the layer. The opacity gauge only changes the bitmap's master alpha, not its pixels. So the caption stays Editable, but its Transparency still holds the value it was rendered with. The layer's MasterAlpha is the truth for the user, so I read it when building the caption. If it differs from CaptionMasterAlpha(Transparency), I convert the alpha back to a percentage, round it, and clamp it to 0..80. I could rewrite the stored settings whenever the gauge moves, but overriding at read time keeps a single source. It also avoids touching the opacity command. Only converting on a mismatch means a round-trip rounding difference never changes a transparency the user chose.

The header comment on EditableCaption needs updating to say this. In the test, I set master alpha 128 on a freshly placed caption. I then check that it stays editable and reports Transparency 50. After that, the existing pixel-change check should still turn it into Changed.